Several widget tests that drive real dialogs, including the FrmCapNuevo tests and the FrmAbrir click test, each repeat the same four-line setup. It builds a Qt window host, copies the current interaction set, points its windows at that host, and opens an interaction scope. The copies can drift apart, and any fix has to be made in every test. Each such test should instead get the real-window, scripted-boxes arrangement from one shared test helper in a single line. Test behaviour should not change: windows are shown for real, and message boxes stay scripted.

Right now each test that shows a real window builds a local `ui::QtWindowHost host`, takes `Interaction set = interaction()`, sets `set.windows = &host`, and opens an `InteractionScope scope(set)`. After that, the tests in this file call `host.show(dialogo.hospedada(), ShowMode::Modal)`. In this file the block appears twice, once in BuildsAReportThroughTheRealWidgets and once inside the loop body of AFolderPickedWithTheButtonIsTakenWholeOrRefusedNamingIt, and the FrmAbrir test elsewhere has the same block. The fix is to move it into a small struct in the shared `prueba` test helpers. That header has to include `ui/interaction/qt_interaction.h` for `QtWindowHost`.

I'm making it a struct with members instead of a function because both objects need to live for the whole test. The scope refers to the host through a pointer, so the host has to be declared first and still exist while the scope is active. Declaration order gives me that. The host member is built before the scope, and on destruction the scope goes first and restores the earlier interaction before the host is torn down. I initialise the scope member with an immediately-invoked lambda that copies `interaction()` and sets `windows = &host`, because `InteractionScope` takes a ready-made set. The host stays a public member called `host`, so the tests can still call `ventanas.host.show(...)` directly.

In the folder test the helper is created inside the loop body next to `Escena e`, so each iteration gets a fresh host and scope, as it does now. The assertions stay the same: the dialog is hidden after the modal show, `NUEVO.xls` exists or not as expected, and `e.usuario.pending()` is zero. Those tests passing unchanged is the check that the scripted boxes still answer while the windows are real.